A tone's panel in the report always has the same fixed height. When its block of figures runs long, for example a short tone that carries many reasons or warnings, the text runs past the panel's bottom into the next panel or off the page. Each panel should grow tall enough to hold its whole block, and keep the usual height otherwise.

Today `Figures` wraps each line of `tone.finished.figures` at a space and draws the pieces as it goes, starting 330 below the panel's top and moving down `kFigureLine` per piece. The panel's size, though, is the constant `kPanelHeight` (760). Nothing checks how many wrapped pieces there are, so a long block overflows. I need the wrapped line count before drawing, so I'm moving the wrapping into `WrappedFigures`. It returns each piece with whether it is indented and whether it belongs to a warning. `Figures` then only draws that list, and `PanelHeight` takes the larger of `kPanelHeight` and the figures' top plus the lines plus 20 of room below.

Doing the wrapping once in shared code keeps the height and the drawing from disagreeing, which could happen if I estimated the count separately. `kPanelHeight` stays as the minimum. I'm documenting it that way in the header, and the figures' top becomes a named constant. The page layout (`Render`, `Panel`) still has to use the per-tone height when it stacks panels and sizes the page; I need to check that part. A test should give one tone 40 short lines and pin the page height at 60 + 330 + 600 + 20 = 1010. Because that tone is short, its histogram should show the "too short" note. That requires a `flutterMeasured` flag to reach the plots.